When hostsim runs over several drawings and saves each one's result, a result name that the save is sure to refuse shows up only when that drawing's turn comes. That can be a folder, another user's file the save will not write over, or a file the user may not write. By then earlier drawings may already be saved, so the run stops halfway. The same happens with chained saves. The run should check every result name before anything is saved, refuse up front with a clear message that says how to fix it, and save nothing.

Today resultsOfTheirOwn works out each drawing's Result and catches clashes where two results land on one file. It then ends with resultsBesideDrawingsMayBeWritten for results placed beside their drawings. chainResultsOfTheirOwn does the same clash check for a chain of saves and returns true. Neither asks whether the save would actually accept a name as the filesystem stands now. A refusal at save time therefore arrives only after earlier drawings have been joined and written.

The save's verdict depends on who may read the drawing, because the result inherits its readers. So I need the drawing's FileReaders. I compute those in a small helper. It returns an unknown FileReaders when the drawing is one of the held standard streams, cannot be stat'ed, is a folder, or is not readable by this user. In each of those cases the run's own open fails or nothing gets saved, so there is nothing to judge. Otherwise I open the drawing with O_PATH and ask FileReaders::of on that descriptor. I cache this per drawing path in a map, because many results can share a drawing.

I then call AtomicFile::refusedNow with the result's name and whether the user typed it or the program picked it, rather than copying its rules here. That way the up-front check cannot drift from what the save really does. It probably still needs a look that refusedNow is purely a query with no side effects. I keep only the first refusal's reason. The message differs by case. A typed -o name gets "name another file". A single program-chosen name points the user to -o OUT.svg. Several program-chosen refusals are counted into one line naming the first drawing and how many others share the problem. That count covers only later program-named results when the first result is also program-named. The save still asks again when its turn comes, since anything may change meanwhile, so this is an early refusal, not a guarantee.

In resultsOfTheirOwn the new check runs after resultsBesideDrawingsMayBeWritten and short-circuits on its failure, so its message comes first. For chains it is subtler. A drawing that an earlier save in the chain writes has no readers known yet. A file written a second time will be judged against what the first write leaves. So I keep a result only if neither its file nor its drawing's opened FileId matches an earlier result's file. I compare FileIds, not names, and use pointer arithmetic into results to bound the earlier ones.

Edge cases include a result with drawing < 0 (skipped), a drawing that is a directory, a drawing read from standard input, and an unreadable drawing. All of these are skipped rather than refused here. The caller has to supply drawingOf consistently in both places. The new includes (FileReaders, StandardStreams, qorwinFd) are needed for the types used.

Tests should pin down several things. A result name that is an existing folder refuses the whole run with nothing saved. Another user's file at the program-chosen name gives the -o OUT.svg hint. Two drawings whose default results are both refused give the "and 1 other drawing" wording. A typed -o to an unwritable file gives the "name another file" message. A chain that saves over its own earlier output is not refused by this check.